The backtest's verdict only says how many figures were examined. It does not say what they were, that each test is one-sided (more than chance), or that Holm correction was applied. It says nothing about figures that lie above their ±2 SD band but are not significant after adjustment, or about figures below their band, which are never tested. The summary output labels its spread just "sd" and does not report how many simulated totals reached the observed one. Also, the calibration test barely exercises the rarer tiers.

Today the calibration test takes the tickets made for 24 targets across three random histories. In each of 2,000 runs it builds a fresh NullSimulation of 499 draws, adding every target with the seed (run << 8) + t. It checks the share of p ≤ 0.05 and p ≤ 0.01 against 4 binomial standard deviations, but only the 5th tier is checked from below. That is fair at this size. The 3rd tier or better is expected only about 0.1 times a run, so its totals take so few values that the test can only be conservative. As a result, whether those p-values are right where they actually matter is never tested.

I want a second case with enough targets that the 3rd tier or better is expected about ten times a run. Then figures 5, 4 and third-or-better can all be held to the band from both sides. I make the test data-driven with repeats, shared, simulations and from_below. The 24 ticket sets stay as made and are reused 100 times for 2,400 targets. I hold them as pointers into sets rather than copying them. The seed shift has to grow to 16 bits, because t now runs past 255 and (run << 8) + t would let runs collide. The shared simulation uses run 1 and per-run simulations use run + 2, so the two never overlap.

Building 2,400 targets of simulation in every one of 2,000 runs is too expensive. For that row I build one 999-draw simulation and test every run against it. The cost is that all runs now share its error, so they are correlated through one estimate of the null distribution. I add level·(1−level)/simulations to the variance before taking four standard deviations, rather than pretending the runs are independent. The 24-target row keeps its own simulation per run and its old tolerance.

The verdict should state what was tested. For the full analysis that is 21 figures: 6 ticket counts and 15 counts of winning numbers ranked high. For the random-combination baseline it is 6 ticket figures only, with no ranking part. It should also state that each test is one-sided and Holm-corrected. It must then either say no adjusted p is below 0.05, or give the count and say this does not mean the next draw is predictable. A figure above its ±2 SD band whose adjusted p is still at least 0.05 gets a line saying that so many tests make this expected by chance. A figure below its band is reported as such, with a note that "fewer than chance" was not tested. The verdict test pins each of these sentences exactly, including the no-ranking case. The per-target CSV test now fills the verdict with designated initializers, because the structure has grown.

The summary's tier entry gains a count of simulated totals at least as large as the observed one. The CSV header therefore becomes sd_total and gains a trailing simulated_at_least column, which reads 0 in the zero tiers of that test. Renaming sd to sd_total makes clear it is the spread of the total. The JSON test elsewhere probably relies on the same field to check that p_value is (1 + simulated_at_least)/(n+1).

What the tests must pin down is the exact verdict wording and the CSV header and column order. The calibration test must fail if any tested figure drifts outside the widened band in the large case, from above or below.